A night's verdict gives too much weight to the Kp forecast at the very edges of the dark hours. A three-hour forecast slot that overlaps the darkness by only a few minutes can still set the night's peak. For example, a strong evening slot that ends soon after darkness begins, or a morning slot that starts just before dawn, can turn a quiet night into a hopeful one. A slot should speak for the night only if it covers a meaningful share of the darkness, which is at least an hour. Nights with less than an hour of darkness, such as near midsummer in the far north, must still get a verdict.

Today JudgeNight takes the strongest Kp from the forecast slots that touch the night's dark hours, and probably counts any overlap at all. At Edinburgh on 5 November the darkness starts after 17 UTC and ends between 06 and 07 UTC the next morning. So the 15–18 slot on the first day and the 06–09 slot on the second each overlap by less than an hour. If either holds a high value, it decides the night, even though almost none of its period is dark. The fix is to require at least an hour of overlap between a slot and the dark hours before the slot counts toward MaxThirds and the verdict.

A plain one-hour threshold breaks nights whose whole darkness is shorter than an hour, because then no slot qualifies and the night would have no forecast at all. For those nights I count the single slot that covers the most of the darkness. I prefer that to falling back to "any overlap": a few dark minutes split across a slot boundary should still rest on the slot that holds most of them. I also need to check that this fallback does not wrongly report the forecast as not reaching the night.

The test should pin down both cases. For the November night I put Kp 6 in the two edge slots and Kp 1 everywhere else. I assert the dark-hour bounds first, so the premise cannot silently drift. Then I expect MaxThirds of 3 and NotExpected against a need of 18. For the short night I scan mid-May to mid-June for an Edinburgh night with some darkness but less than an hour of it. I fill both UTC days it may touch with Kp 2, and expect MaxThirds 6 and Possible at a need of 6. If no such night turns up, the test fails outright rather than passing vacuously.